Screenshot mode can only show the two panes, so there is no way to capture the quick viewer showing a file. I want the screenshot run to open a given path in the viewer, with the left pane on that file's directory, and fail clearly if the path cannot be viewed. The usage text should mention the new `--view PATH` option.

Started from a desktop menu, the program has two gaps. It does not tie itself to its desktop entry or theme icon. When it cannot set up its single-instance block, it only writes to stderr, which nobody sees, and quits silently.

Today `ParseScreenshot` reads the output file and `--size WxH`, and treats every other argument as a place for the panes. `RunScreenshot` builds a `MainWindow`, resizes and shows it, lets events settle for 300 ms, and grabs it. Nothing in that flow opens the viewer, so pictures of the viewer cannot be produced the same way. I'll add a `view` string to `ScreenshotRun` and parse `--view` the way `--size` is parsed: it is accepted only when a value follows, otherwise the word falls through to the places. After `show()`, I'll process events once so the window and panes are laid out, then ask the window to view the path. If that fails, I print "cannot view" and return 1 rather than write a misleading image. This needs a `ViewPath` entry point on `MainWindow` that puts the left pane on the file's directory and turns the viewer on. That lives in the window and viewer host code and needs a check there. The settle loop stays after it, so the viewer page also gets time to paint.

For the desktop, I'll call `setDesktopFileName("tarnel")` so the window matches its `.desktop` entry. I'll also set the window icon from the theme's "tarnel" icon. If the theme lacks it, the icon is simply empty, which is acceptable.

The `InstanceBlock::Open` failure is the case a menu user can't diagnose. I'll keep the stderr line and add a critical `QMessageBox` carrying the same error text. The catch is that this box runs a modal loop. The comment says SIGTERM and SIGHUP are caught from that point on, so a signal arriving while the box is up must not be ignored. I'll connect `TerminationSignals::received` to the box's `reject` so the run still ends with 1. I should confirm `QMessageBox` is already included in this file. The error comes from our own code, so rich-text interpretation is less of a concern here than for the file names in the operation dialogs.

Tests should pin down a few things. `--view` with a missing value does not swallow the next argument. A screenshot with `--view` on an unviewable path exits 1 and writes no image. A valid path shows the viewer with the left pane on the file's directory. The usage string lists `--view PATH`.